In the double-pane compare window, nothing shows which pane is the active one. Find, copy and the context menu all act on that pane, so the user has to guess which side a command will hit. The active pane's title bar should be drawn highlighted and the other pane's should not. The highlight should move when focus moves to the other pane. It should stay on the same pane while a modal dialog from the view is open, so the user can still tell which side the dialog's command will act on.

CTextDoubleWnd already tracks the active side. The constructor sets a focus proxy to Pane(activeSide_), and OnPaneFocused records the side and moves the proxy. Nothing reaches the title bars, though. I will add a MarkActiveTitle helper that loops over kBothSides and calls TitleBarOf(side).SetActive(side == activeSide_). The constructor calls it once so the left title starts highlighted, and OnPaneFocused calls it on every focus change. The title bar then needs a SetActive that makes it paint with its palette's Highlight colour.

I considered deriving the highlight from which pane actually has keyboard focus. The trouble is the dialog case. A pane loses focus when a modal dialog opens, but activeSide_ only changes in OnPaneFocused, which the code probably calls only when a pane gains focus. Keying the highlight to activeSide_ therefore keeps it steady behind a dialog. The title bar also has to paint the highlight from the Active colour group. Otherwise, once the main window goes inactive, the highlight would drop to the inactive palette and look faded or vanish. The test compares against QPalette::Active for exactly this reason.

The test checks the drawn result, not internal state. It grabs each TitleBar and samples a pixel 6 pixels in from the right edge at mid-height, beside the title text, and compares it with the palette's Active Highlight. It runs three steps. First, after activating the view, the left title is highlighted and the right is not. Second, after focusing the right pane, the highlight swaps. Third, with a modal QDialog shown and activated, it sends a FocusOut with ActiveWindowFocusReason to the right pane, as happens when the window loses focus. It then expects ActiveSide() to still be Right and the right title to still be highlighted. The test sets titles first so there is text to sit beside. It also needs the TitleBar, QDialog and QFocusEvent headers.